The byte test file mixes reader and writer coverage. Its header promises tests for both orders, signed values, reads past the end and patching written bytes, and it holds a writer test that seeks back to patch bytes and seeks past the end to extend. The file should cover the byte reader only, with a header that says exactly that.

Today the file opens with a comment naming both the byte reader and writer. Its last test, WriterPatchesInPlaceAndExtends, builds a ByteWriter over five existing bytes. It checks that Position() starts at 5, that Seek(6) fails, that a U16 written after Seek(1) overwrites two bytes in place, and that a U16 written after Seek(4) extends the buffer to six bytes. Everything before that test exercises ByteReader, ending with the check that Skip of the largest size_t on an empty reader fails.

I am narrowing the file to the reader. That means dropping the writer test and rewriting the header to name orders, signed values and reads past the end. The reader tests stay as they are. Whether writer patching still needs coverage somewhere, or whether Seek on the writer is itself going away, needs a look in the writer's own code and tests. If the behaviour stays, its test should live with the writer and still pin the in-place overwrite, the extension at the end, and the failed seek beyond the end.